The plug-in window has no keyboard input at all, and every dialog has to live outside the panel. I want dialogs (text entry, menus and the like) that are drawn inside the plug-in's own window, over the panel, and that take all mouse and key input until they are dismissed. Keys should also reach the control under the pointer when no dialog is up. A control that opens a dialog from its own click must still end its parameter gesture with the host, or automation stays stuck. Arbitrary typed or host text must never break drawing.

Right now IGraphics routes only mouse events. onMouseDown finds the control under the pointer, captures it, calls beginInformHostOfParamChange when it has a parameter, and forwards the press. onMouseUp releases the capture, which is where the gesture with the host ends. Nothing handles keys, and the X11 window does not ask for key or focus events. So there is no path by which an in-window dialog could be typed into. There is also no notion of something drawn on top of the panel that takes input ahead of the controls.

I'll keep a stack of dialog layers inside IGraphics rather than opening separate windows. One surface is probably simpler for an embedded editor and can be driven headlessly. The last layer opened is on top and gets every mouse and key event. A layer that has closed itself but not yet been removed by its runner still swallows events, so nothing leaks through to the panel underneath. Closing a layer marks the panel dirty, so the next redraw repaints the area it covered, and redraw draws the open layers last. Key presses go to the top layer, else to the control under the last known pointer position. That position starts at -1, so a key arriving before any mouse event should find no control.

The tricky case is a control that opens a layer from inside its own onMouseDown. The button release then lands on the layer, and the capture would never be released, leaving the host gesture open. So onMouseUp, while a layer is up and a control is captured, records the release position and modifiers. Once control.onMouseDown returns, the press handler replays them through a separate release helper that both paths share. I still need to check how this behaves for a runner that returns before the release arrives, and whether closing the layer should replay it too. Layers will also want a triangle fill and paired clip push and pop for their drawing. Because typed text can now reach drawText and measureText, both should repair invalid UTF-8 first, since cairo's error state would stop all later drawing.

Tests should cover these cases:
- Typing through the headless driver reaches the control under the pointer.
- An open layer takes presses and keys instead of the controls.
- A control whose press opens a layer still gets paired begin and end gesture calls.
- Removing a layer repaints the panel clean.
- Drawing invalid UTF-8 leaves later drawing working.